When someone types a bad number of back-pay months, the command line and a link should refuse it the same way: one accepted range, and the same three-language wording of that range that the form's inputs already use. Today the check and its English-only message live in the command line alone, so a link cannot give the same refusal.

Right now RuleOf builds a Wording by filling {low} and {high} into the three texts of a rule. It takes the whole SituationInput, and WithRange pulls input.low and input.high out of it. That means a range can only be worded if some form input owns it. The new months refusal has no such input. It needs the whole-number rule with 1 and kMaxBackPayMonths filled in, in English, Arabic and French. I am changing WithRange to take low and high directly. I am also adding a RuleOf overload that takes a RuleText and two ints. The existing RuleOf(input) becomes a one-line forward to it, so its callers and its output stay the same.

I prefer this to a second copy of the substitution next to the months code, because the placeholder handling then stays in one place. Only the first {low} and the first {high} in each text are replaced; nothing else about the substitution changes. The overload needs a declaration in the header next to the old one. A test should check that RuleOf(kWholeRule, 1, kMaxBackPayMonths) fills in 1 and 120 in all three languages. It should also check that RuleOf(input) still gives the same text it did before.